Erase entries in topic rules must lose exactly one blank on each side, no more and no less, in both the compiled matcher and the plain matcher. Any blanks left inside an entry after that trim should still count in the deletion. An entry such as "x " is meant to differ from "x", and "spring " from " spring ". Today that is not guaranteed, and the two matchers can give different verdicts or matched words for the same rule and sentence.

An erase entry sits after the "++++" marker of a rule and is deleted from the sentence before matching. How its surrounding blanks are handled decides what it means. If all blanks are stripped, "   " becomes empty, and " x" collapses into "x", which then bites inside words. If none are stripped, the entry's padding has to match literally. The intended rule is to trim one blank on each side and keep the rest. I have not yet confirmed which matcher departs from this, so I need to read the trimming in both MatchRule's compiled path and MatchRulePlain and make them share the same one-blank rule. Probably the cleanest route is to have the compile step and the plain path call one trimming helper. Hand-tuning each path separately would let them drift apart again. The verb lists with one-sided entries such as " morning" and "spring " depend on this, so they need a look as well.

The test should run every case through CompileRule and then through both matchers, checking verdict and matchedWords against the same expectation. The cases should cover these inputs. Three blanks leave one blank, which erases every space in the sentence. A lone blank leaves nothing to erase. Two leading blanks and two trailing blanks each keep one blank. A single leading blank lets "x" be erased inside "ax", so " ax " then fails to match.